Today the exchange desk and the exchange list can be built without any customer windows. They hold a nullable pointer that the opener is expected to fill in afterwards. If the opener forgets, the desk's customer buttons dereference null the first time they are used. Building either window should require the customer windows up front, so the desk's find, insert and show customer buttons always have something to open.

Right now TExchangeListForm and TExchangeForm both expose a public `CustomerWindows* customers = nullptr` that is set after construction. openExchangeList sets `form.customers = &customers`. viewRecord copies the list's pointer into each TExchangeForm it builds. The desk then calls `customers->findCustomer` and the other customer calls without checking. Nothing forces the assignment to happen, so it is easy to forget; a test fixture or the screen-fit test probably builds these forms without it. I could add null checks, but that would quietly disable the buttons. I would rather make the dependency impossible to omit by taking `CustomerWindows&` as the first constructor argument, ahead of the defaulted owner, and storing a reference member. Because the customer windows outlive both forms, a reference is safe to hold. The header comments should state that lifetime.

The rest follows from that. viewRecord passes its own `customers` reference straight into TExchangeForm. openExchangeList and openExchangeDesk pass theirs into the constructors. The `->` calls in the desk become `.` calls. All test fixtures need a CountingCustomers or the desk's windows to build the forms. A test should pin down with `std::is_constructible_v` that neither form can be built with no arguments, with a bare `QWidget*`, or with `nullptr`, and that it can be built from `CustomerWindows&` plus an owner.